The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Long record-builder chains in the stored-object tests are crammed onto a few lines. Hand-aligned test tables have drifted out of column. Short functions are written sometimes on one line and sometimes on several. Separately, two model files each carry their own private upper-casing and case-insensitive comparison helpers, and the two versions behave slightly differently. I want one uniform layout across these files and a single ASCII-only case rule, with no change to behaviour or to what the tests check.

Right now the test file mixes styles. `JpegBytes` is a one-line body while neighbouring helpers are multi-line. The builder chain in `UnknownPropertiesAreSkippedAndUnknownDataIsKept` groups several `.U8/.Str/.U32` calls per line, so it is hard to see where one property record ends. Several entries in the `DamagedRecordsAreRejectedWithAReason` case table run well past the width the other lines keep to. The extension table in `ExtensionsChooseClassesIgnoringCase` and the page-field table in `PageFieldsFollowThePageContext` are hand-aligned, but their column padding is off by a space or two. The sibling model files have the same drift: one-line function bodies, switch cases with the return on the same line, chained `if/else if` with the statement on the same line, and over-long expressions.

I'm running the formatter over all of them rather than hand-editing. That way the result matches the project's configured style everywhere, and the next person's edits won't reintroduce drift. It means accepting the formatter's choices, even where they are less compact. The builder chain becomes one call per line, and the longer case entries either put the name on its own line with the builder indented beneath, or break the builder one call per line. I think that is actually more readable for byte-record construction, because each field of the record becomes visible.

The risk in a pure formatting pass over tests is changing meaning by accident. The byte order of every builder chain must be identical afterwards, and the call sequence must stay the same. The trailing comment "wrong type: skipped" has to stay attached to the `.Str("x")` that ends the mistyped `ObjTag` property, because that comment documents why the reader skips it. Table rows keep the same entries in the same order; only the padding between braces changes. Nothing about assertions or expected strings changes.

In the other files the substantive issue is duplication. One file has an `Upper` built on `std::toupper` and an `EqualNoCase` built on it. The other has its own ASCII-only `EqualNoCase` and `Upper` that only touch 'a' through 'z'. The `std::toupper` version depends on the current C locale, so the two can disagree on bytes outside ASCII. Data-type names and class names are ASCII identifiers, so the ASCII rule is the right one. I'm exposing one upper-casing function and one equality function from the object module, outside the anonymous namespace, and having the embedded-object code use them. That also drops its `<cctype>` include. The declarations need to go into the shared header, and I still need to check that no other translation unit relied on the removed local copies.

The length check in the new equality function is cheap and avoids building two strings for mismatched lengths. Upper-casing is done by offset from 'a' to 'A' rather than a magic 32, which reads more clearly.

For tests, nothing new is strictly needed, since behaviour should be unchanged. The existing suite has to pass unmodified in substance. The extension table already exercises mixed-case lookups like ".BMP", ".Emf" and "JPG", and `IsRegistered("twpoimage")` exercises case-insensitive class lookup. Those pin down that the shared ASCII helpers give the same answers as the old per-file ones. It would also be worth a small case showing that a non-ASCII byte is left untouched by the upper-casing helper. That would fix the ASCII-only rule so the locale dependence can't creep back.